The firmware updater opens the image file at connect and keeps reading from it while the device is being flashed. A few problems follow from that. If the path names a named pipe, the updater can hang waiting for a writer. A socket or device node fails in unclear ways, and a symbolic link loop is reported as a plain open failure. If the file is edited or replaced during the update, the device may receive bytes that were never checked. What is wanted is this: the updater reads the image once at connect, refuses anything that is not a regular file and says what it actually is, and logs the image's size and SHA-256. From then on, the update should write and verify exactly those bytes.

Right now `openBinFile` calls `::open` on `binPath` and keeps the stream in `mFp`, a `std::FILE*`. `imageFitsFlash` checks that the image is not empty and that anything past the device's flash is 0xFF padding. After that, `readImage` pulls blocks from the stream during the upload and returns false on a read error. `isImageOpen` tests `mFp` against null. The device is therefore written from a live file. Opening first and checking afterwards means a FIFO blocks inside `open`, and a device node may be woken before the updater ever learns it is not a file. The bytes checked at connect and the bytes later sent and verified can also differ if the file changes in between.

I want the image read whole at connect and held in memory. `mFp` becomes an `std::optional<Image>` holding a byte vector and an upload position. The bytes kept are at most the flash's size, because past the flash there was only padding. `readImage` becomes a copy from memory, so it can no longer fail and returns void. `isImageOpen` becomes `has_value()`. `imageFitsFlash` gives way to `loadImage(InputFile&, path)`, which reads the opened file and returns 0 or 6. It fails when the read fails, when the file changed while it was being read, when the file is empty, or when there is data beyond the flash. On success it logs the size and the SHA-256. I also considered re-reading the file at each block and checking a hash at the end. That is rejected because it still writes first and only notices the mismatch after flashing.

The file's type has to be judged before opening. That is the job of the `InputFile` helper from support: it looks at the path without opening it, refuses directories, pipes, sockets and devices, and reports a symlink loop as its own kind. `openBinFile` then logs each outcome: the existing "This is a directory path, no file found" text for directories, the existing "Invalid path, no file found" text plus a line naming what the path is, and for a symlink loop, "Failed to open" followed by "a symbolic link loop". The settings search needs similar care. Resolving a symlink loop through `exists` would report "missing", so it should use `symlink_status` and let the settings reader say why it cannot read the file. The INI scanner should work from text that is read in once rather than from repeated `fgets` on an open file.

Edge cases to handle: an empty file, an image larger than the flash whose tail is all 0xFF (allowed, but trimmed to the flash size), one stray non-0xFF byte past the flash, a regular file whose very first read fails (a symlink to /proc/self/mem should do it), and a FIFO with no writer, which must not block. `closeBinFile` should reset the optional so that an image left over from an earlier connection is released.

The test table of refused images should grow to cover the named pipe with nobody writing, a socket, a symlink loop and a read error. Each case should check every expected log line, and some of the fixtures, such as the FIFO and the socket, have to be kept alive for the length of the case. The overlong case should check its message, which includes the 200000-byte size and the 122880-byte flash. Every case must show that nothing is sent to the device.